The shopping run's own page shows the stages and the agent tasks. It does not show where the run's time went, what the analysis stages decided about each product, or how the run ended, and it has no link to the agent's list of all runs. A user looking back at a slow or failed run cannot see whether the time went to model calls, screenshots, phone actions or the analysis model. They also cannot see why a product was dropped or how it ranked. The page should answer these questions at a glance, with the run list one click away.

Today the content struct for the run page holds the searched keyword, the stages with their tasks, the products and an optional report page path. Each task view carries steps, failed steps and a last screenshot, but nothing about timing. The agent already sums its per-step timings into each run's run.json, so the data exists on disk. The page simply never reads it. The analysis requests, filtering and then evaluation, run inside the shopping flow, and their duration, token spend and per-product decisions are dropped once the flow moves on.

I'll give each task optional screenshot, model and action milliseconds, left empty when the task has no trace. Action time counts the waits after each action. I'll add a per-product verdict: a name, whether it was kept, an optional note such as the rank and score, and the model's reason. An analysis-stage record holds those verdicts, its duration and optional tokens. The run content gets a vector of those, filtering first, then evaluation, as far as the run got. It also gets an optional path to the run list. The caller measures each request by taking the clock and the analysis model's total tokens before and after, and subtracting. Cached and reasoning tokens are only subtracted when both sides have them.

For timings I'd rather read run.json when the page is written than have the flow thread the numbers through. So writeShoppingRunPage takes the content by value and fills the timings itself through a separate readTaskTimings, keeping the renderer pure. I'll also expose a timeParts function for the bar: model, screenshot, action, other, and then analysis. "Other" is the rest of the agent's runs, such as start-up and the pauses between steps. These parts are summed over traced tasks, so with several phones they can add up to more than the wall time. The page should say so instead of clamping. An endingText function gives "完成", "已中断", or where the run stopped and why. A run that stops before evaluation has only one analysis entry, or none, so the page must show facts only under the stages that actually have them.

The HTML report also gains a "全部运行" link next to "运行过程", built as a relative link. Tests should cover several things. That link's relative href. timeParts when tasks lack a trace, which should contribute no agent time. Token subtraction when the count before the request is empty. And endingText for a completed run, an interrupted one, and one that stopped partway.